The C++ sources and tests are formatted inconsistently. Short functions sit on one line, access specifiers sit at column zero, and wrapping differs from file to file. The whole tree should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

In this test file, the fake `FakeOpener` is written as a one-line body. The `protected:` and `private:` specifiers in `OpenTargetFixture` start at column zero. The other tests and sources have the same habits: single-line `FakeOpener`, `RecordBox` and `FastClock` bodies, flush-left `private slots:`, and hand-aligned trailing comments. I want a single style applied everywhere rather than touching each file ad hoc. That style puts every non-member function body on its own lines and indents access specifiers by two spaces. It also re-wraps long calls and initializer lists to the column limit and re-aligns trailing comments. In-class one-liners such as `initTestCase` stay on one line.

This is purely whitespace and layout. Apart from string literals split where they exceed the limit, no token changes. The one thing to check is that any split literal still concatenates to the same text. The existing tests should pass unchanged, and that is the verification.